Today a table opens even when a "-wal" file from another database lies beside it. That can be another program's log or the log of one of our own table files. SQLite then reads the other database's pages as if they belonged to the table. When the handle closes, it copies those pages into the table file and overwrites it for good. The open must refuse such a table with a clear error that names the file. The table file and the stray "-wal" file must both stay byte-for-byte as they were, so that removing the stray file brings the table back whole.

When a table opens now, the database is opened first, then the raw 100-byte header of the file is read and checked with checkHeader. After that the busy timeout is set and the definitions are read. The header read looks at the table file itself. SQLite's own reads go through the "-wal" file whenever one exists. A log from another database carries its own first page, so the marks SQLite sees can differ from the ones checkHeader approved. Then readDefinitions, readIndexes and refuseIfUnsound work on foreign pages. Whatever happens after that, closing the connection checkpoints the log and writes those pages into the table file. That last part is the real damage, because even a refused open leaves the file corrupted.

I see two needs. First, the marks have to be checked again the way SQLite sees them. A query of pragma_application_id and pragma_user_version right after the busy timeout is set does this. If the application id differs from kApplicationId, or the format is below 1 or above kFormatVersion, the "-wal" file belongs to another database. In that case I throw DBE_NOT_A_TABLE with a message that names the path plus "-wal" and says the table stays unchanged. If the query itself fails, I send BUSY and LOCKED to db.fail, since those are contention and not damage. Any other failure goes to damaged() with the SQLite message.

Second, no close may checkpoint until the table is recognised. Deleting the "-wal" file myself would be the obvious alternative, but it destroys data that might matter to someone. Checking the marks alone is also not enough, because the close in the error path would still copy the pages. So in openDatabase I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1 as soon as the handle exists. I turn it back to 0 only after refuseIfUnsound and def.layout() have passed, so a legitimate log of our own still reaches the file on a normal close. Every throw before that point, including the damaged-definition paths, leaves both files untouched.

There is an edge case: a log from one of our own other table files passes the id and version check, because it carries the same marks. Its pages should then show up as wrong or unsound definitions, which lead to DBE_TABLE_DAMAGED. Either way the close must still not checkpoint. The read-only path keeps its present behaviour after recognition.

The test should build two real logs while their connections are still open and the autocheckpoint is off. One comes from a foreign SQLite database, the other from a second table file of ours. Each is placed beside an existing table with the "-shm" file removed. The open must fail with DBE_NOT_A_TABLE or DBE_TABLE_DAMAGED, and the error text must name the table. The table bytes and the "-wal" bytes must both be unchanged. After the stray file is removed, the table must open and show its original data.